On a large machine, the default decode budget is half the physical memory. That lets a few kilobytes of project make one command allocate gigabytes. The default should be capped at 4 GB unless the user or environment asks for more. When a load is refused, callers should learn how much it would have needed, so they can offer to load anyway with a larger budget.

Today DefaultDecodeBudget takes TOLLVANE_DECODE_BUDGET_MB when it is set and valid. Otherwise it returns pages times page size divided by two, and it falls back to 4 GB only when sysconf fails. A big workstation therefore gets a budget far beyond what one load should take. I will clamp the computed value with std::min against the same 4 GB constant the fallback already uses. The environment variable still overrides the cap, so scripts and tests can raise it.

For "Load anyway?", the refusal message is only a string, and parsing megabytes back out of it would be fragile. In Reserve I will record used plus bytes when a request is refused, saturating so the sum cannot overflow. The header will expose it as LastRefusedDecodeNeed. Decode workers refuse on their own threads, so the value is a process-wide relaxed atomic, not a thread-local one, and the header comment says it is the process's last refusal. It is 0 before any refusal. A test should check that the default stays at most 4 GB with the variable unset, and that a refused load reports the total it needed.